The sources are laid out inconsistently. Some short `if` bodies sit on one line and others on two. Some one-statement functions are written inline and others are expanded. Wrapping breaks at different places, and trailing comments are aligned in different ways. The whole tree, this dialog included, should follow one formatting style so that diffs stay readable and review comments are about substance, not layout. Behaviour must not change.

Right now `EditaMessaggi` mixes styles. The two early exits in `Form_Load` put `return false` and `Text2->setText(...)` on separate lines under single-line `if`s. `Command2_Click` is a one-liner with braces on the same line. The window title wraps after the opening parenthesis of `QStringLiteral` rather than after `setWindowTitle(`. The sibling forms show the same drift: the `FormSalvaFile` and `FormScriveMessaggi` click handlers, `NuovaEtichetta`'s parameter wrapping, the switch cases in `LeggiIngressi`, and the comment columns in the `Scansione` struct. The cause is simply that no formatter setting has been applied uniformly.

I am reformatting mechanically rather than hand-editing files one at a time, so every file converges on the same rules. Short `if` bodies get joined onto the condition line. Function bodies always get expanded, even single statements. Case labels get their statements on separate lines. Long calls break at the widest argument that fits, and trailing comments in a block are aligned one space past the longest line. Nothing semantic may move: the title text, the `haCorpo` check, `reject()` and the conversion from `\r\n` to `\n` stay identical. The real check is that the project builds and the existing behaviour tests pass unchanged. A test could also confirm that running the formatter again produces no further edits.